When a text message arrives and the message file on the storage card was stored for another phone, for example one chosen before during a choice that was cut short, or a card taken from another device, those messages belong to that phone. The new phone's message must not replace them. The user should be told the message was not written, and the other phone's messages should stay intact.

The test that checks an incoming message which cannot be stored keeps the stored ones runs a table of cases. Each case has a name, the number of messages kept in the file beforehand, a set-up step that causes the failure, and the text the user is shown. For every case the loop calls SetCurrentIMEI with the app's own m_imei. It then finds the storage card folder, writes the kept file, lets the message arrive, and reloads the file with LoadSMSFile. It asserts the kept count and that the first number is still 0911100000. Every case so far fails through space or a write fault. None covers a file that belongs to a different phone, and that case is the one I want pinned down.

I am adding an optional owner IMEI to the case, defaulting to null, so the existing cases are unchanged. The loop sets the current IMEI to the owner when one is given, so the kept file is stored as that phone's. The new case stores 8 messages under 990000862471854 with no fault set up, and expects the not-written text and the 8 messages untouched. After reloading, I set the IMEI back to the app's own, so nothing after that point runs under the other phone's IMEI. The store path probably needs to check the file's owner against the connected phone and refuse to overwrite; that code still needs a look.